The duplicate scan groups lines on a single thread, so on large files most cores stay idle and the scan takes longer than it needs to. Grouping should use every available core. The grouped result must stay identical, and the thread count must stay controllable from the environment for tests and fuzzing.

Right now DuplicateScanner stores only the text and the ScanRules. It builds a LineGrouping from those two and runs it. That grouping makes one pipelined pass over the lines. Since the grouping is going to split its keys into partitions, one per thread, it needs to know the thread count and the block size. The scanner is where that decision has to come in. I'll add a Parallelism argument to the scanner's constructor, keep a copy of it in parallelism_, and hand it to LineGrouping.

In the header I'll default the argument to Parallelism::fromEnvironment(). That way existing callers keep compiling and pick up TWINSCAN_THREADS, and the fuzzer can still pass tiny pieces and blocks. The stop handling in run stays as it is. A stopped run still has to report the groups among the lines that every partition had placed. A test should confirm the output matches the reference scan for any thread count, including a run that stops partway.